The list reloads signal a failed database read by throwing an exception. Every caller has to remember to wrap them in try/catch, or a busy database aborts the handler. A failure should come back as a value the compiler makes callers check. The message reported to the user stays the same.

In TPlayer::ReloadAfterWrites I take a bounded busy timeout and then, inside a try block, reload the log list, emit LogChanged and reload the once-plan list if onceList is set. A DatabaseError is caught and its Message() goes into the Report text. The reload functions are now declared [[nodiscard]] and return DbResult, so the exception path goes away. Keeping the try/catch would catch nothing and would also throw away the results, which nodiscard flags.

I keep the same order. I load the log list first, and only if that succeeds do I emit LogChanged and, when onceList is set, load the once list into the same DbResult. If either step fails I report loaded.Error with the unchanged text. If the log load fails, the once list is not attempted and LogChanged is not emitted, which matches the old early exit from the try block. The DatabaseError include is no longer needed. A test should check that a failing log read reports once without emitting LogChanged, and that a failing once read still emits LogChanged but then reports.